The "no aggregation function" error text is defined twice, once in the named group-aggregate transformation and once in the plain group-aggregate transformation. The two copies are identical today, but nothing keeps them in step, so a wording fix in one place could quietly miss the other and users would see different messages for the same mistake. The message should have a single shared definition that both transformations use. In the named transformation, three test hooks repeat the same three text-or-None checks on their arguments. Those checks should be stated once. Behaviour and messages must stay exactly as they are.

Right now the named group-aggregate file has its own NO_FUNCTION_MESSAGE constant, which has_valid_value raises when function_of(self) is falsy. The plain group-aggregate file has a copy with the same text and the same odd embedded newline and indentation, which check_calculations raises when a row has columns but no aggregations. Because the two strings are duplicated, they can drift apart. There is already a shared `aggregation` namespace header that both files can reach, so the message belongs there.

I'll put it in that header as an inline constexpr const char* named kNoFunctionMessage, reproducing the text character for character, including the "\n" and the run of spaces before "for your column(s).". That way the raised text does not change. Both call sites then wrap it in py::str exactly as they do now. I'm choosing a header constant over a helper that raises the error, because the two callers raise under different conditions and only the text is common. Making it inline constexpr in the header avoids a separate definition file and avoids ODR trouble.

The second duplication is inside the named file. selector_select, section_select and select_aggregation each call zvx::require_text_or_none three times, once each for aggregation_function, column_name and new_column_name, passing their hook name. I'll fold those calls into a small file-local function, require_row_texts, that takes the hook name plus the three handles and runs the same checks in the same order. The order matters: if more than one argument is bad, the error should still point at aggregation_function first, as it does today. Each caller keeps its own hook string. selector_select and section_select pass "test_select_aggregation_functions", and select_aggregation passes "test_select_aggregation", so the errors keep naming the right hook. The helper takes py::handle, which accepts the py::object arguments without changing ownership.

Some things still need a look. The named file must already include the header that holds the aggregation namespace, since it will now refer to aggregation::kNoFunctionMessage. It probably does, but I'll confirm. I'll also grep for any other copy of this message text elsewhere in the transformations so that none is left behind.

Tests should pin the exact message text raised by has_valid_value when no function is set, and by the plain transformation's check_calculations when a row has columns but no aggregations. Both should compare equal to the previous string, newline and spaces included. For the hooks, tests should pass a non-str, non-None value in each position to each of the three hooks. They should check that the error names the right hook and parameter and that no dropdown value has been set. They should also check that valid str or None inputs still set the values as before.